The sources don't follow one consistent layout. Line breaks in long string concatenations, lambdas, if/else chains and constructor initialisers vary from file to file. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order, and case labels in switches are indented differently. This makes reviews noisy, because unrelated hunks show up whenever someone reflows a line by hand. The whole tree should be brought to one mechanical format, applied uniformly, with no change in behaviour. That way future changes carry only meaningful edits.

In the Mach-O parsing file, the code mixes several hand-made styles. In readMachHeader, a short truncation check is split across two lines even though it fits on one. In parseFat, the error messages for alignment, overlap and duplicate architecture are broken at arbitrary points. The duplicate-architecture message splits the call to architectureName mid-argument, with its closing parenthesis stranded on a line of its own. The sort comparator is written as a multi-line lambda body. The readMachHeader call for slices is one very long line that clearly exceeds the width the surrounding code observes. None of this is wrong, but it is inconsistent, and there are similar cases elsewhere: the xar reader, the plist parser, the chain verifier, the codesign printer, and a test helper.

The cause is that formatting has been done by eye. The fix I want is to run a single formatter configuration over the tree and accept its output rather than keep adjusting lines by hand. From the way lines break in the other files, the configuration probably uses a column limit of 120, fills concatenations greedily before wrapping, and splits one-line if/else pairs onto separate lines. It also sorts includes, which is why base/Bytes.h moves ahead of the package and plist headers, and it puts case labels flush with the switch. I prefer this to reformatting only the worst offenders. A partial pass would leave the next person guessing again, and the tool output is reproducible.

What I need to watch is that nothing semantic moves. The string literals must concatenate to exactly the same messages, including leading and trailing spaces such as " (maximum 2^" and " overlaps the fat header". Tests or callers may compare those texts, so a reflow must never split or merge a literal's content. The comparator in the order sort keeps its tie-break on index, so the duplicate-detection order is unchanged. The slice-header check still returns *error before comparing cputype. Include reordering is the one change that could alter meaning, if a header relied on something included before it. Moving base/Bytes.h earlier should be harmless, but I'll check it still compiles cleanly. The same goes for the Printable/CodeText swap.

Because the whole project is reformatted at once, every file the formatter touches changes together. That includes the ByteReader constructor, the certificate-chain failure message and the fake-tools test script builder. I'll also remove a stray doubled blank line in the xar reader. The formatter configuration itself probably needs to live at the repository root so editors and CI apply it the same way, and that is worth confirming.

No new behaviour means no new test is strictly required. What the existing suite should pin down is that error texts for malformed fat files are byte-for-byte unchanged: alignment too large, misaligned offset, overlap with the header, duplicate architecture, and truncated slice header. The same holds for the xar and plist messages. A check that the formatter is idempotent, so rerunning it yields no diff, would keep the tree from drifting again.